In the euro converter window, screen readers say nothing useful when the result label changes. They also cannot tell what the two hidden direction pictures mean. A blind user gets no spoken conversion result and no spoken direction. The result should be announced when it changes, and the arrows should be named "pesetas to euros" and "euros to pesetas".

This file's layout table describes the window's nine controls. The result label is a sunken, centred static with the tooltip "Resultado". The fizq and fdcha pictures start hidden and have no text at all, so a reader reports them as bare graphics. Nothing in the table tells a reader to speak the label when its text changes. The shared ControlLayout is gaining a reader_name and a live_region field. Controls::create will pass these, together with the tooltip as a description and a role, to the reader machinery. So this table only has to set them: live_region on the result, and reader names on the two pictures.

The names come from program_texts.h, not inline literals, so they stay with the program's other texts. I still need to check that pesetas_to_euros and euros_to_pesetas exist there and read naturally. Whatever code sets the result text probably also has to announce it for the live region to speak. A test should confirm that each picture's accessible name matches its text and that a change to the result raises an announcement.